When a clip's shape differs a lot from the output frame, such as a 4:3 film going into 16:9, a portrait clip, or a phone clip held upright, the encoder arguments fit it by cutting. Large parts of the picture, often the subject, are lost. The whole picture should be kept, with bars at the sides. Small differences can still be trimmed.

The size step today fits a source to the target by trimming rows and then scaling. For example, 720x576 into 320x240 gets 8 rows off the top and bottom, and 352x288 loses 12 and 10. Empty or malformed sizes leave the step out. Trimming a thin strip is fine. But now that the probe reports the displayed size, a DVD frame arrives as 768x576 and a rotated phone clip as 1080x1920. Fitting those by cutting would throw away a quarter or more of the frame. So past some strip size I will scale the whole picture to the target height and pad left and right. A small mismatch such as 1280x800 into 1280x720 still crops 40 rows top and bottom.

The scaled width is kept even (404, not 405, for 1080x1920). When the leftover padding halves to an odd number, as with 360x640 into 320x240, the sides are uneven, 94 and 92. Tests should pin these exact strings. They should also pin that a scaled height too large for 16 bits, as with 4x1080, gives no size step rather than a wrapped value.